Normalising a saved memory block re-parses and re-serialises the whole document every time, even when the same bytes come back again and again. This slows the state round-trip checks. Identical blocks should give their normalised text at once while giving the same results as before.

Right now `normalised(const juce::MemoryBlock&)` calls `StateDocument::textFromBlock` on every call. It returns "unreadable" if that fails, and otherwise passes the text through `normalisedText`. The class already keeps a `normalisedHashes` map from a size_t hash to a string, which `normalisedText` probably uses to cache by the hash of the text. Even so, each block still pays for the decode before that cache can help. So I'll key a second cache on the raw bytes. I hash them as a `std::string_view` over `block.getData()` and `getSize()`, check the new map first, and store the result after normalising. This needs `<string_view>`.

Edge cases: unreadable blocks are not cached, so they still get decoded each time, which is cheap enough. Two different blocks with the same hash would share an entry, the same risk the existing hash map already carries. A test should check that calling twice on the same block, including an empty one, returns the same string as the uncached path.